The sky logs "Nie ma mesha sky" whenever it has no dome to draw. It even does this on the start-up frame before any world is loaded and between worlds, where nothing is missing. The console gets noise that hides real problems. The report should appear only while a world is running without a dome, once per frame as it does now.

Right now RenderSky reports the missing dome whenever m_pSkyDome is null. That is true on the first frame before OnStartWorld, during a world that named no dome, and again after OnEndWorld clears the dome. Only the middle case is a real lack, because a world is active and should have a sky. The other two are normal states, and reporting them makes the console look like something went wrong. I'll make the report depend on whether a world is currently running, tracked across OnStartWorld and OnEndWorld. I won't drop the message or limit it to one report. Per-frame reporting while a world runs stays as it is, and the dome is still not drawn in that case.

The existing test only checked that the line was logged after OnEndWorld, which is the wrong expectation now. I'll split it off. The new test counts exact matches of "Nie ma mesha sky" in !console.txt. It expects zero before any world, two after two frames in a world without a dome, and still two after one more frame past OnEndWorld. Counting rather than a plain "logged" check pins down both the per-frame repetition and the silence around worlds.